Sending a study to a storage node gives no warning when the node refuses an object's encoding. Today such an object simply fails during the send. The user should learn before sending which objects the node will not take as they are, with their transfer syntax and whether it is lossy, so a choice can be made. Each send should report its status, and it should be possible to send an object the window has already altered.

Right now StoreSession::Send(int) copies the window's object, runs StoreRun::store on the worker through runBlocking and returns nothing. The caller can't tell how a store went, and can't tell in advance whether the node will accept an object's encoding. StoreRun now offers one context per SOP class and transfer syntax, with Explicit and Implicit VR Little Endian added for each class, and it can negotiate routes, including a Refused route. So I'll add a Refusals() query. It runs negotiate() blocking, walks the routes, and for each refused index reports the object's original transfer syntax name and whether that syntax is lossy. The index into routes has to match objects_, and I'm relying on that. Send will return the int status that store gives back.

I'm also adding a Send overload that takes a ViewerImage. That way a caller can send a dataset it has already altered (probably the study-send code with its rewired presentation-state references) without first putting it into objects_. That overload doesn't copy, because the caller owns the object and runBlocking waits for the worker to finish. It still bounds-checks the index the same way. Tests should pin that refused objects are listed with the right index and lossy flag, and that the status from each send reaches the caller.